Which fields each mutex protects is recorded only in comments, so nothing checks that code touching shared state actually holds the right lock. Across the threaded classes (LanNet's socket lock, the logger, the handler pool, the sqlite pool and store, event queues), the locking rules should be declared in a form the compiler can check. That way a missing lock shows up at build time instead of as a race.

In the LanNet header, socketMutex_ is a plain std::mutex. Its comment says it guards ipv4conn_ (including closing it) and every send's select and write, but nothing enforces that. shutdownLock_ is also a std::mutex held for all of Shutdown. The header includes <mutex> and <condition_variable>, though this class has no condition variable of its own. I am switching both locks to base::Mutex from base/mutex.h and marking ipv4conn_ GUARDED_BY(socketMutex_). Then any read or reset of the socket outside the lock becomes a thread-safety warning. wakeFd_, shouldShutdown_ and receiver_ stay unannotated, because the eventfd and the atomic are meant to be touched without the lock. I keep the comment on socketMutex_, since it also covers the select+write span, which an attribute can't express. I drop the std includes.

The same conversion goes through the other headers: HandlerPool, JoinRepeater, RotatingLog (with REQUIRES on its *Locked helpers), ConnectionPool, Store, and the event queues. Their std::condition_variable members become base::CondVar. In LanNet's source, every place that touches ipv4conn_ probably needs to take the lock through the annotated guard type, or the analysis will flag it. The real test is a clean build with the thread-safety warnings turned on. Existing send and shutdown tests should keep passing unchanged.